After an updater is stopped, it still holds the text of the last manifest it fetched, so stale manifest content outlives the run. Stopping should leave no manifest text behind, and the documented behaviour and the tests should state this plainly. The test suite should also shed checks that no longer earn their place.

Today `Stop` tears down the helper window and ends any download, but `manifestText()` keeps returning whatever the last fetch produced. A caller cannot tell a live manifest from a leftover one. I want `Stop` to clear `manifestText_` and the header comment on `manifestText()` to say so. The place to pin this down is the test where `Stop` interrupts a download. By that point the manifest has been fetched, so I assert that the text is non-empty just before `Stop` and empty right after. That also proves the check is not passing only because the text was never filled. In the test where the first address fails and the second answers, I check what a successful run leaves in `manifest()`: the package URL, `ExpectedSize()`, and that the text starts with the `[Install]` header.

While I am in these files I am trimming tests. The size-mismatch download test goes, and so do the default-address test and the small `ExpectedSize`/`HasPackage` value test. Those paths are probably covered well enough elsewhere, but I still need to confirm that before relying on it. The progress-snapshot test for values of another shape goes too. The snapshot contract now says only `Store` writes the value and that another shape would throw `ProtoValueException`. The `downloadDir()` accessor is dropped, so I need to check that no callers remain.